Benchmarks, tests and test helpers around the recording writer still spell the media types with the `ring::` prefix: `ring::MediaPacket`, `ring::SharedBytes`, `ring::PacketKind`, `ring::VideoFormat` and `ring::AudioFormat`. These types are not specific to the replay ring, and the prefix makes the call sites noisy. It also ties the recording code to the ring as if the types belonged to it. The goal is for all of this code to name them without the prefix. The benchmark and the tests should build the same packets and formats as before and behave exactly as they do today.

The session writer benchmark builds a synthetic feed of about `seconds` of video at `video_fps`, with two tracks of audio frames interleaved. It then pushes that feed through `record::RecordingWriter`, timing each push. Every packet, byte buffer, packet kind and format it uses is written as `ring::MediaPacket`, `ring::SharedBytes::copy_of`, `ring::PacketKind::video` or `audio`, `ring::VideoFormat` and `ring::AudioFormat`. The writer tests, the session file tests, the `media_packet` helper in `nurvo::mux_testing`, and the source loader in the other benchmark all use the same spelling.

These media types are shared by the ring, the muxer and the recording writer, so the prefix misstates who owns them. The spelling these call sites should use is the unqualified name, resolved from the enclosing `nurvo` namespace. That relies on the types being reachable there, and the header side of that probably still needs a look. The one thing that keeps the prefix is `ring::ReplayRing`, in the source-loading benchmark. It really is the ring, so it stays as `ring::ReplayRing`.

An alias or a using-declaration per file would hide the prefix, but it would leave the ownership question as it is. It would also spread the decision across each translation unit. Spelling the types plainly everywhere is simpler and matches how the code will read from now on.

In this file the change is mechanical. The aggregate initializers keep the same field order: payload, pts, dts, duration, kind, track, keyframe. The format literals keep their bytes, rates and dimensions. Nothing in the feed construction or the timing loop changes. With shorter names, several statements now fit on one line: the `key`, `frame` and `sound` buffers. That is only reformatting. I need to make sure that no leftover `ring::` qualification of these five types remains in any of the benchmark or test sources, including the fixture helpers. One stale qualification would fail to compile only in whatever build includes that file. I also need to check that no local name in these files shadows the unqualified type names.

No new test is needed, because behaviour is unchanged. The existing writer and session file tests already check the output, including the slow test that covers 64-bit chunk offsets past 4 GiB. The benchmark should report comparable worst-case push times. The real check is that everything compiles cleanly and those tests still pass.